Tests and tools outside the hub class hierarchy cannot find out where the virtual votes file lives. Its location is tucked away as a protected helper on Hub. Tests need the path so they can write a fixture file and check how the 2.4 GHz hub reads it.

Right now `Hub::virtualVoteFilePath()` is a protected static sitting next to `readVirtualVoteFile`. Only Hub and its subclasses can ask where the file is, under the machine-wide application-data folder. The new `TestTavioHub` subclass can re-expose `readVirtualVoteFile` with a using-declaration. A test body that wants to create or remove the file, however, still has no clean way to get the path. I could add another using-declaration in the test subclass, but the path is not really internal state. Any installer or diagnostic tool may well want to know where the file belongs. So I'll move the declaration into the public section, next to `errorAsString`, and keep it static. The comment gets rewritten so it stands on its own instead of pointing back to the reader's description.

The signature and behaviour stay the same, so existing callers inside Hub and its subclasses should compile unchanged. Only accessibility widens. A test should write a file at `virtualVoteFilePath()` and then check what `readVirtualVoteFile` returns. That means covering a missing file, a header this version does not read, and a record cut short, and cleaning up the file afterwards, because it is machine-wide.